Failed-attempt logging is called with bare integer codes from 1 to 10, scattered across the folder, backup, log-file, manager and memo code. Each module keeps its own constant or uses a literal, so nothing ties a code to its text "ATTEMPT …". A wrong number silently logs the wrong line. Callers should name the attempt they mean, and the log output must stay exactly as it is.

Right now LogAttempt and AttemptText take an int. AttemptText indexes a table of ten texts with code minus one and returns "" outside 1..10. Callers pass literals like 1, 2, 6 or 7, or file-local constants like AttemptOpeningMemo = 9, AttemptChangingMemoPassword = 10, ManagingLogAttempt = 5 and AttemptOpeningManager = 8. Nothing checks that 9 really means "opening password memo". I'll add a scoped enum whose enumerators start at 1 and follow the table order. That way the cast back to int indexes the same way and every text stays the same. A scoped enum rather than plain named ints stops a stray integer from compiling. I'll also bound the check by the table's size rather than a repeated 10.

Every caller has to move over. That covers the memo file's two constants and the manager and log-file constants, which all get deleted, plus the literals in listing/opening, faulty-file recovery, deletion, backup, restore and session recovery. The tests should keep the out-of-range cases (0 and 11, cast explicitly) returning "" and writing nothing. They should also check that a sample of named attempts map to their texts, including the first and last.